The code page tables in this source file are hand-aligned unevenly. The locale codeset table has ragged columns where a longer entry pushes the rest of its row out of line. The iconv name table is wrapped narrower than the rest of the project now is, and there is a stray double blank line before iconvNamesFor. The matching test sources have the same drift. I want the file laid out consistently with the project's current line width and alignment, so formatting runs stay clean and diffs show only real changes. Behaviour must not change at all.

The file holds two constant tables of SNamedPage pairs. kIconvNames maps a page number to a name iconv understands, with several numbers listed more than once so that glibc fall-backs can be tried: 932 under CP932 and SJIS, 936 under CP936 and GBK, and so on. kCodesets maps character-set names, as normalizedCodeset() writes them, to a page. Both tables are hand-laid grids. kIconvNames has four entries per row. kCodesets has five, but its columns drift where entries such as {10000, "MACINTOSH"} are longer than their neighbours. After parseCodePageNumber there are two blank lines before iconvNamesFor, where the rest of the file uses one.

The cause is layout, not logic. The other sources that change alongside this one are being rejoined to a wider line: short helpers like codesOf collapse onto one line, and wrapped EXPECT_EQ chains are rejoined. This file should follow the same width and column alignment. Otherwise the next formatting pass will keep rewriting it, and any diff touching these tables will be noisy. I'll reflow kIconvNames to five entries per row and realign kCodesets so every column starts at the same offset. I'll also drop the extra blank line.

I'm keeping the tables as literal grids. Splitting them into one entry per line would be more robust against reflow, but it would make them far longer. It would also lose the visual pairing of duplicate numbers that the comment above kIconvNames describes. Generating the tables some other way would be a real change with its own risks, for what is purely a cosmetic need.

The one thing that matters here is order. For numbers with fall-backs, the sequence in kIconvNames is probably the order iconvNamesFor offers names, so CP932 must still come before SJIS, CP936 before GBK, CP949 before UHC, and CP950 before BIG5. In kCodesets, both UTF8 and the duplicated entries for 874, 932 and 51936 have to keep their relative order too. I'll check row by row that the reflowed tables contain exactly the same pairs in exactly the same sequence. The pairs to check are the 27 in kIconvNames and the 18 in kCodesets, with no entry dropped or doubled at a row break. The trailing commas stay as they are.

Since nothing semantic moves, no new test is needed. The existing tests that look up iconv names and map locale codesets to pages should pass unchanged. That is the check that matters: the fall-back order returned for 932, 936, 949 and 950, and the page found for names like TIS620 and ISO885911, must be identical before and after the change.